The UTF-8 continuation-byte test is written out separately in several places, and the multi-column key separator " • " is also defined in more than one place. They should each live in one shared spot so the copies cannot drift apart.

In the encoding code, a private isContinuation helper takes an unsigned char and masks it with 0xC0. sequenceLength uses it to check the third and later bytes of a multi-byte sequence. The text-difference code has its own isContinuationByte(text, position), which does a bounds check and the same mask inline. The CSV comparator also keeps a private keySeparator, while the RowDifference comment spells out " • " by hand. I'll put a single isContinuationByte(char) in the Unicode header. It casts to unsigned char itself, so every caller can pass a raw char from a string_view. That is why sequenceLength can index bytes[position + offset] directly and skip its at() lambda for those bytes.

Two things need care. The difference code's two-argument function clashes with the new name, so it becomes continuesAScalar and keeps its position < size guard. The key separator moves into the records header next to RowDifference. A test should confirm that sequenceLength still rejects a bad third or fourth byte, and that diff trimming still stops on scalar boundaries.